The X-macro bodies expanded by QUILMORA_FOR_EACH_ELEMENT_KIND use their count, records and max parameters bare. That is fragile: if an element-kind entry ever passes an expression rather than a plain array name, indexing or comparison could bind wrongly. The expansions, starting with the consistency check in IsModelConsistent, should behave correctly whatever expression each parameter is given.

In IsModelConsistent, QUILMORA_CHECK_LIST walks every slot and storey. It fails with the stringized "#count out of range" message when a count is below zero or above max. For variant slots it validates each record with IsValidRecord. The parameters are used unparenthesized, as in count[slot][st] > max and records[slot][st][i]. Today the arguments are probably simple array names, so this works. But subscript binds tighter than most operators, so an argument like a dereference would be indexed before it is evaluated. A max written as an expression could also regroup against the comparison.

I am wrapping each use of count, records and max in parentheses. That is the conventional hygiene fix, and it leaves the macro interface unchanged. Rewriting the expansions as templates would be a much larger change for little gain. The #count stringization should stay unparenthesized so the failure text does not change. The same treatment applies to the sibling expansions in ResetModel, CaptureCounts and EmptyVariantLists. Any other X-macro consumers still need checking. A test should corrupt a count outside 0..max and confirm IsModelConsistent reports the same out-of-range message, and that a valid model still passes.